After a stop signal, a run that keeps writing to standard output is killed as if it had hung when the reader takes nothing, such as a pager left open or a stalled pipe. Each of those writes gives up within its bounded wait, so the run is still answering the stop. It should be treated as alive and not killed.

Once a stop is seen, writeOutput bounds each write by kStopWait. If nothing drains the pipe, it reports the failure through outputFailed and returns. The stop watchdog, tick(), only treats a change in its `answered` count as progress. When that count holds still, `quiet` keeps climbing, and the run is probably taken for a hung one and ended. A run stuck behind a dead reader keeps returning from writeOutput every bounded wait, yet none of that shows as progress. So a responsive run gets killed.

I'll keep a counter in this file and bump it on that give-up path, just before the return. I'll expose it as vireo_tools_output_answers so tick() can add it to `answered` when it compares against `seen`. I'd rather not have writeOutput touch the watchdog's own state. This keeps the write path owning its count and the header documenting it. tick() runs from signal context, so the counter is a volatile sig_atomic_t, and reading it is async-signal-safe. There is probably only one writer, the output path, so a plain increment should do. The comparison is `!=`, so wraparound only matters if the sum lands exactly on the old value. A test should stop a run that writes into a pipe nobody reads and check that it is not ended as hung while it keeps producing output.